The fax log handlers on the app delegate (updating the log, clearing it, and showing the details of a selected entry) still reach the user interface through the old `window()` accessor. The other handler files, including the send-fax, upload and account handlers, are moving to a differently named accessor for the same interface. This file needs to follow, so that the delegate uses one consistent way to reach its UI and the build does not depend on the old name. Behaviour must not change, and the file's line wrapping should match the project's formatting.

Today every UI touch in this file goes through `window()`. There are three such handlers. `fl_faxLogUpdate` reloads the fax log table. `clearFaxLog` empties `_tableViewContents` and reloads. `faxLogSelection` reads the combo box text and fills the fax number, date, status, to and from fields from the parsed `FaxLogDetails`. The other delegate files are being switched to `ui()`: `dispatchAsynchronousReply`, `forgotPass`, `registerNow`, the upload code and `uniqueFaxID`. Even `sendFaxRequest` now binds its `WindowInterface&` from `ui()`. If this file stays on `window()`, the delegate ends up with two spellings for one thing. If the old accessor is dropped entirely, this file stops compiling. I still need to check whether anything else keeps `window()` alive.

The change is a straight rename of each call site. The replacement is called on the same `WindowInterface` type, as `sendFaxRequest` shows. So `reloadFaxLogTable`, `fieldText` and `setFieldText` keep their arguments and meaning. I do not want to cache a reference at the top of `faxLogSelection` the way `sendFaxRequest` does with `w`. That would be a style change on top of a rename and buys nothing here. Keeping each call explicit makes the edit purely mechanical and easy to check.

While touching the file, I am also letting the formatter reflow two statements. The `fetchReply(serviceRequestURL(...), std::nullopt, "")` call in `fl_faxLogUpdate` gets rewrapped. The `faxLogCellValue` return in `tableViewObjectValueForTableColumn` now fits on one line, and the other files are reflowed the same way. None of this alters control flow. The early return when `reply` is empty still stops the busy indicator first. The bounds check on `row` against `_tableViewContents->size()` still returns `std::nullopt` before indexing. The explicit reload when `records` is empty still runs, so an emptied list does not leave stale rows on screen.

Since nothing behavioural moves, existing tests that drive these handlers through a fake `WindowInterface` should pass unchanged. Those fakes probably need to expose the renamed accessor, or whatever the delegate's test seam is; that is worth a look. A useful test would pin down three things. Selecting a log entry writes each of the five detail fields from the combo text. Clearing reloads the table with zero rows. An update whose reply carries no records still triggers a reload. That way, a missed call site shows up as a test failure rather than a silent UI gap.